When a line runs down into a tee that a second line also feeds, and the combined stream leaves through the tee's remaining leg, the temperature of a point on the first line comes out wrong. It should follow from the tee's heat balance: the outflow's heat minus the second inflow's heat, divided by the first line's own flow. Today it does not, even when every leg is known. I want an end-to-end calculation test that pins the correct value for this layout and checks that no message is shown.

In the first rule pass, `first_pass_at` checks that the tee's two other legs have known temperature, mass flow and specific heat. It then always calls `mix_at_tee`, whichever end the tee sits at and whichever way its legs run. Mixing is right when both legs pour into the point's stream. But when the point's stream enters the tee at end 2 and one leg feeds the tee while the other takes from it, nothing mixes into the point's stream. The answer is the tee's balance, which `balance_at_downstream_tee` already computes. So in that pass I route the end-2 case with one leg towards and the other away to the balance. Every other case keeps mixing, including both legs leaving, where the legs' mean remains the point's temperature. I am not adding a separate later pass, because the legs are already known here and the first pass should settle the value.

The rules-level test covers the branch in isolation. It does not prove that the topology walkers and hydraulics really set the leg relations and the outflow's mass flow for a drawn sheet. So I am adding a calculation test. An inlet runs down into tee 511 at (10, 10), a second inlet feeds it from the right, and the outlet leaves downward. The flows are 2 and 1 with cp 4, the second line is at 300 and the outlet at 350.

The test asserts that end 2 is a tee, that leg a is `TEE_LEG_TOWARDS` and leg b is `TEE_LEG_AWAY`, and that leg b's flow resolves to "3.0000000000". It then checks the temperature at (10, 8): the balance gives (3·350 − 1·300)/2 = 375, stored as "375.0000000000". It also checks that `shown_message_count` stays 0. The test needs the tee leg walkers header for the relation constants.